Opening an editor is slower than it should be because every selectable font face gets its font set up when the editing area is built. Scintilla then loads the font for every style it knows the first time it paints. Most users never pick most of these faces. That start-up cost should go away: a face should only cost a font look-up once someone actually applies it to a selection. Choosing faces should work exactly as it does today.

Right now the EditingArea constructor sets the default font and size and clears all styles. Then configureFaceStyles walks the whole kFaces table and sets SCI_STYLESETFONT on each style from kFirstFaceStyle onward. Scintilla loads the font of every style it knows when it first paints. That means each face in the table costs a font look-up at start-up, even though no text uses those styles until setSelectionFace applies one. This is the whole cause of the start-up cost.

I want each face's style to be configured lazily, one index at a time, right before setSelectionFace applies it. That function already resolves the face name to an index and returns early when the index is negative, so the configuration call goes after that guard. I'll keep a bitmask member, facesConfigured_, so repeated choices of the same face skip the redundant SendScintilla call. A shift of 1u works only while kFaces has fewer entries than the mask has bits, so I should check the table size, or add a static_assert. The constructor just stops calling the old loop. Setting the font only at first use should be enough, because no lexer restyles the text and the styles stay on it. It still needs a look whether anything else, like loading a document with face styles already in it, applies a face style without going through setSelectionFace. Such a path would need the same call.

A test should check that a freshly built editor has no face-style fonts set. After setSelectionFace with a valid name, that face's style should report its font and the selection should carry the style. An unknown face name should change nothing.